Several file savers each carry their own way of replacing a file on disk in one step: the FirmCfg writer has one, and the calibration saver has its own copy. I want one shared, whole-or-nothing file writer that every saver uses. Duplicated copies drift apart in how they handle file modes, flushing and errors.

The FirmCfg I/O header exposes WriteConfigFileWhole: it replaces a path in one step, an existing file keeps its mode and a new one gets the plain-create mode. SaveFirmCfgFile calls it. SaveCalFile does the same job inline. It calls mkstemp on a sibling ".XXXXXX" name and loops writes with WriteAll. It applies fchmod with PlainCreateMode, which reads the umask from /proc/self/status so it never calls umask(). Then it does fsync, close and rename, and unlinks the temporary file on failure. Because the two copies differ, I am moving the job into one platform function, WriteFileWhole in platform/whole_file.h. It takes a string_view so the calibration bytes can pass without a copy.

The config header no longer declares its writer. Its top comment now points writers at the shared function. SaveFirmCfgFile, SaveCalFile and the hotkeys file code include the new header. The calibration saver drops its POSIX includes and helpers and passes the one-line error text, which names the path, to Say.

One point needs care. The calibration path used to fchmod with the plain-create mode even when it replaced an existing file. The config writer promised to keep an existing file's mode. The shared function should keep the mode on replace, and I should check that the calibration behaviour is acceptable.

Tests should pin down four things. An existing file keeps its mode. A new file gets 0666 minus the umask. A failed write leaves the old contents and no temporary file behind. The error text names the path.